In the editor window test, the check that "Revenire" returns to the main window is split into two separate expectations: one that the editor is hidden, one that the main window is visible. The swap should be checked as a single outcome. The same tidy-up runs across the other test files, which trim redundant assertions and simplify setup.

Today TragereaActivareaSiRevenirea presses "Revenire" and then makes two checks: EXPECT_FALSE on f.isVisible() and EXPECT_TRUE on aplicatie.Main().isVisible(). Together they state one fact: the window swap happened. Two expectations read as two separate properties and print two failures when the swap breaks. The main-window test already has the mirror case around "Editare Tezaurel", with an ASSERT_FALSE and an EXPECT_TRUE that are being merged the same way. I want both files to state the swap as one condition, here as one EXPECT_TRUE over !f.isVisible() && aplicatie.Main().isVisible().

The trade-off is a less specific failure message: a combined condition does not say which half failed. I accept that because the two halves almost always fail together, and the rest of the test pins the visible result anyway. The canvas pixel at (100, 100) must still equal the background colour, and the round trip through "Editare Tezaurel" must still reopen the editor with an empty NumeFisier. Nothing in the behaviour under test changes.